The ptero raid minigame cannot be paused. There is also no way to leave it for the main menu partway through, which the levels and the other minigames are also gaining. Players should be able to pause mid-raid and quit to the menu without the run counting as a failure.

Right now CPteroRaid::Run loops over frames until the raid is won and faded out, lost, or the window closes. It then returns kPassed or kFailed depending on m_state.won. Nothing in the loop watches for a pause request. The elevator puzzle, jungle hunt and level code are getting the shared GPause helper, so the raid should use it the same way and not grow its own pause screen. That keeps the behaviour and look the same everywhere. I call GPause::Reset before the loop. In each frame I call Check after the observer and before SetBrightness and the flip, passing false the way the other minigames do. If Check returns Menu, I break out. After the loop I call EndStage.

The return needs a third outcome. Leaving for the menu must not look like a failure, because PlayCampaign probably treats kFailed as a lost attempt. So Run returns kResultLeftToMenu, and PlayCampaign breaks out on it. Tests should check that choosing Menu returns that value, and that win or loss results stay the same when no pause happens.